Several tests run the data generator through hand-built shell commands, and each one quotes paths differently. On failure they report only a nonzero exit, with none of the generator's output. Generator runs should be quoted the same way everywhere, and a failure should show the command and what it printed, so broken table generation is easy to diagnose.

In this test, TablesAgreeWithOneAnother builds a command string by wrapping MORLIX_GEN and the temp directory in single quotes, then asserts std::system returns 0. A sibling test does the same with ShellQuote, and another appends "2>&1" and streams the command on failure. None of them capture the generator's output, and a path containing a quote breaks the ad hoc quoting. I am moving this into one helper, GenerateTables, in run_binary. It quotes both the generator and the directory with ShellQuote. It runs the command through RunShell with an appended "echo exit $?" and treats output ending in "exit 0\n" as success. On failure it calls ADD_FAILURE with the command and the captured output.

The helper returns a [[nodiscard]] bool, so callers keep ASSERT_TRUE or EXPECT_TRUE and still stop or continue as before. When MORLIX_GEN isn't defined, it fails the test clearly rather than breaking compilation. run_binary.cc now needs gtest, and the test sources need the header included. The existing cases should pin this down by still passing with generated tables.